Several path source files each carry their own copy of the same handle-and-capability lookup helper, and of the table of shifted segment-command constants. The copies can drift apart. There should be one shared definition of each, so that every path call validates handles and reads commands the same way.

In this file, pathWith looks the handle up with isPath. It records VG_BAD_HANDLE_ERROR when that yields null, and VG_PATH_CAPABILITY_ERROR when the capability bit is missing. The path-data file has a copy of it. The segment-command constants (kClosePath through kLCWArcTo, each VG_* shifted right by one) are also defined privately in two other files, and one of those copies leaves out kSCWArcTo and kLCCWArcTo. vgAppendPathData writes the literal VG_LCWARC_TO >> 1 instead of a name.

I will move the helper into a shared header, path_checks.h, and include it here and in the path-data file. The constants go into the PathObject header next to segmentCommand, since that is where a command gets decoded. Moving them out of the anonymous namespaces avoids clashes once the header is included. vgAppendPathData then compares against kLCWArcTo. Any other callers still need a check that they pick up the shared versions. Tests should confirm that a bad handle and a missing capability still raise the same errors, in that order.